The HTML kill tables write each numeric cell of a row as its own small write to the output stream. A table with many players or weapon columns therefore makes a large number of tiny writes. Each row's cells should go out in larger pieces instead. The bytes produced must stay exactly the same, in the same order.

Right now, in write_kill_table and write_player_kill_table, every numeric cell goes through write_fragments(out, ...). Each of those calls builds a FragmentBuffer of its own and flushes it when the call ends, so a row of N cells means N separate writes. The trailing "</tr>" in the player table is a separate write_text on top of that. The fragments are already gathered in a buffer, so I'd rather have one buffer live across the whole run of cells than build my own string. I'll add a write_fragments overload that takes a FragmentBuffer& and only adds to it. The row buffer flushes when it goes out of scope, which here is the end of each loop iteration. Its comment says nothing else may write to the stream while it lives, so I have to create it after the name cell's write_text calls. In the player table, "</tr>" must go through the buffer too, or it would land before the buffered cells. The grid writer has the same pattern and gets the same treatment.

A row can hold more than the buffer keeps at once, so the buffer probably has to flush partway through. I'll need to check how FragmentBuffer::add handles overflow. The test should gather many cells, including negative and large numbers and a long string. Its output must match byte for byte the same row written with fprintf.